Saving a show today reads every unchanged picture's original bytes into memory before writing them out. For long shows with large pictures this costs a lot of memory and copying. Unchanged pictures should instead be copied straight from their source file into the saved show.

At present encodedPicture calls ReadShowBytes. For an unchanged picture, that reads the whole source range into block.Encoded and sets Unchanged. The bytes already sit at a known path, offset and length, so loading them only to write them again is wasted work. I want the store to report where those bytes are, without reading them. That is a sibling of ReadShowBytes: it takes the same lock, returns false when there is no ShowBytes, and returns false when the full copy was changed in place. It picks the JPEG or GIF show format from SourceFormat in the same way, and it hands back picture->Path, Offset and Length.

EncodedPicture then carries SourcePath, SourceOffset and SourceLength in place of Unchanged. Its size() and unchanged() are derived from those fields. The writer copies the range with copy_file_range and falls back to pread when that stops short. Tests should check that the saved bytes match the source range exactly, including the fallback case, and that changed pictures are still encoded anew.